Driving the office over its connection is slow on some machines, virtual ones above all. Each command is a round trip between the calling thread and the office's threads. When those threads sleep on different CPUs, waking one costs about ten times the call itself. Scripts should run faster there. The calling thread must get back every CPU it could use once the office stops.

Today `Office::Start` launches the supervisor thread, which starts the office process, and then connects. Every thread involved can run on any CPU. These threads take turns and seldom run at once, so the cross-CPU wakeups are pure overhead. Threads and child processes inherit affinity. If I pin the starting thread to the CPU it is on right now, before `supervisor_` and the connection's threads exist, the office and all of its threads follow. I also need the thread's tid so that `Stop` can restore the old mask on exactly that thread. That is why the header gains `sched.h`, a private `ShareOneCpu()`, a `pinned_` tid that starts at -1, and a `cpus_` set holding the original mask.

I skip pinning whenever it cannot help or cannot work: fewer than two allowed CPUs, `sched_getcpu` failing or returning a CPU outside the set, or `sched_setaffinity` failing. In those cases `pinned_` stays -1 and `Stop` leaves the mask alone. A test should start the office and check that the calling thread has one CPU, that every task in the office's `/proc/<pid>/task` has that same mask, and that after `Stop` the original set is back.